The Data Matrix test sources no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to, and some trailing comments are out of alignment. In one list of hostile payloads, a comment sits one column off from its neighbours. This makes the formatter flag these files and adds noise to every later edit. I want the labelling, reader, bad-input and end-to-end tests laid out as the formatter expects. No test case, value or expectation should change, and every test should still pass exactly as before.

The labelling tests were wrapped for a wider column than the one the formatter now applies. Long calls are split only near the far right edge: kf_LabelFromDataMatrix with its seven arguments, the EXPECT_THROW wrappers, and the SCOPED_TRACE message chains. The expectedPlate signature is one long line. The near lambda in NearnessFollowsTheListedOutline is a single line holding its whole body. Probably the formatter's column limit was narrowed, or these files were last formatted under an older setting, so running it over them now yields a different layout.

The cause is layout, not logic, so I'm not going to touch any expression. I'll just let the formatter decide every break under the current configuration. Rewrapping by hand to some width I guess at would only drift again on the next formatting pass. Taking the formatter's output keeps the files stable. The change also has to cover the sibling test files that share the problem: the bad-input tests, the reader tests with their table of cases, and the end-to-end instantiations. A partial cleanup would leave the format check failing on the rest.

The formatter's output needs a few checks. When a call no longer fits, arguments move to the continuation line. In one EXPECT_THROW the whole kf_LabelFromDataMatrix call drops to its own indented line, and the exception type goes on the line after it. Brace-initialised tables that used to pack several entries per line now go one entry per line once they stop fitting. That covers the Case array in OrientationRoundsToQuarterTurnsOnly and the covers array in the bad-input tests. The reader's case table also spreads out, one field per line. The E2ECase designated initialisers that overflow get one designator per line. The near lambda gets its body on its own line. Trailing comments are realigned to a shared column. That fixes the hostile-payload list, where the line about a blank after the unit had its comment one space out. These shifts change only whitespace.

The edge cases are places where whitespace is part of the data. Several string literals have meaningful spaces, such as "12,7 V1 P2.5 MM " with its trailing blank, "3,4 " in the reader cases, and "3,4 V1 P2.5,3 IN". Embedded control bytes like "12,7\x01\x02\x03" must stay intact too. The formatter doesn't alter literal contents, but I'll confirm every literal is byte-for-byte unchanged. The empty-string expectations in the reader cases, and the empty kcMatrix initialisers in the orientation cases, must keep their exact positions in each aggregate. Moving an entry across a field boundary would silently change a test.

Nothing outside the test sources needs to change. Production code, the helpers such as drawn and params, and the expected diagnostic record names stay as they are. The error message text compared in GridFitFailureAndMissingSymbolsAreTypedErrors is also untouched.

No new test is needed, because behaviour doesn't change. What has to hold is that the same tests build, run and pass with identical parameterisations. The DataMatrixEndToEnd instantiation names must stay the same, so filters and any recorded results still line up. Running the formatter's check mode on these files should report nothing left to change, and that is the condition I want to hold from now on.